When a caller asks the decoder for video-level RGB (limited source, limited output), the frames still come out stretched like full-range RGB: black and white land off 16 and 235. Video-level output should keep luma levels as they are and keep colours in proportion.

Today FrameConverter::Context passes key.srcRange and key.dstRange straight to sws_setColorspaceDetails, with neutral contrast and saturation of 1 << 16. For an RGB destination swscale probably pays little heed to the destination range, so a limited source is always expanded by 255/219 and a request for video levels has no visible effect. To get studio-range RGB I tell swscale that the source is already full range when both ranges are 0. Luma then passes through untouched. Chroma, which spans 224 steps rather than luma's 219, needs scaling down by 219/224, which I do through the saturation argument. In every other case I keep the source range and set the destination range to 1, since full-range RGB is the only other output.

The slot cache keys on Key, so both range values must already be part of it; that still needs a check. A test should decode a known pattern with video levels set and assert that black reads near 16 and white near 235, that full-range output still stretches, and that colour bars keep their hue.